In the flight log view, the columns of the log table and of its event list are sized too tightly. Some headings sit right against the column lines, and some cells, such as an event time late in its second, come close enough to the edge that the view may cut them short. This has to hold in English and in German and at both the small and the large window size. Every heading and every cell should keep the current style's margins to both column lines, so that nothing is elided or cramped after a language switch or a resize.

The flight log page fills two table views from an opened nav file: the main sample table and the event list on another view tab. Their column widths have to fit the longest heading and the longest cell text. I want the requirement pinned by the style's own metrics and not by guessed pixel paddings. Whether the width code today adds the header margin and the item-view padding at all, or adds a fixed amount that is too small under some styles or fonts, still needs a look in the view code. The fix belongs there, and the test should show the result as it is drawn.

The test data first. The fixture's SmallLog always writes its second event with a tick byte of 20, so the event time never gets its widest form. I give the constructor a lastTicks argument that counts 4-ms steps and defaults to 20, so existing tests keep their data. The new test passes 255, which puts the event at 1020 ms. That is the widest time text the event list can show, and so the case most likely to be elided.

For the cells I compare each section size against the text's horizontal advance in the table's font plus the room the item view needs. That room is the focus-frame margin plus one on each side, four more pixels before the view starts eliding, and one pixel for the grid line. I take PM_FocusFrameHMargin from the table's style so the check follows the platform, and the failure message names the cell text and its column title.

Headings I check by pixels, because a computed width would not show where the style actually draws the text. For each section I scroll the header with setOffset to the section's position so that columns beyond the viewport are drawn too. I grab the section minus its last pixel, which is the column line, and assert that the grab has the expected width. Then I scan the middle half of the rows for dark pixels (gray below 100) to find the first and last columns of ink. Both gaps must be at least PM_HeaderMargin. Restricting the scan to the middle half keeps the header's top and bottom borders out of it. I also assert that some ink was found, so an empty heading cannot pass. The offset goes back to zero afterwards.

The check runs for both languages (ID_LANGUAGE_FIRST + 1 for English, ID_LANGUAGE_FIRST for German, since German headings are probably longer) and at 1024×700 and 1400×900, with events processed after each resize. It covers the table and the event list each time. I also take screenshots of both view tabs, switching with ViewTabs()->SetCurSel, so a person can judge the look as well. That needs the stabctrl header for the tab control's type.

Edge cases: the open must give three rows and at least one event, or the loop checks nothing, so I assert both up front. If a column cannot be scrolled fully into view, the width assertion names it instead of reporting a misleading margin.